When a file action in one result window changes the catalogue and folder tree, other open results on the same catalogue are not updated. A result can also be left pointing at a folder number that no longer means the same folder. Every open result on that catalogue should show what is on disk now and stay on the right folder. If its folder is gone, it should move to the nearest surviving folder above it. Windows that are only being told about another window's action should not jump to the front.

Today, when a file action's refresh decides a rebuild is needed, only the acting document runs UpdateAllViews with kHintCatalogueChanged. That rebuilds the tree and reruns the result. Other result windows on the same catalogue are never told. Their stored current_folder_id may also now name a different folder, because folders can be renumbered. The document has no way to reach its siblings, so ResultContext needs a callback that lists the program's open documents. It gets that from the services the templates already receive. From that list I keep the ResultWindowDocuments that share the catalogue pointer and are not this one.

I re-find each result's folder by its stored path rather than trusting the id. There are two fallbacks. First, after a rename, the path lookup fails, but if the old id still exists, it is kept. Second, the path is trimmed at the last separator until some ancestor resolves; if nothing resolves, the result ends up at id 0 with an empty path. If the resolved path differs from the stored one, the document is marked modified. A rename is only known from the kHintFolderNameChanged hint, so the binding needs to remember that alongside the rebuild flag. A rerun ends up asking the views to activate the frame, which would drag every sibling window forward. So I carry a come-forward flag: it is swapped in for the update and restored afterwards, and ActivateFrame honours it. Open query documents should probably also re-resolve their starting folder. Tests should pin the renamed-folder case, the deleted-folder-climbs-to-parent case, sibling windows not being activated, and results on another catalogue being left alone.